The command line's and the window's TV import place a picture on a canvas and reduce it, but never give the TV warnings that ImportPicture gives when for_tv is set. Both paths should warn the same way, measured on the RGBA pixels that actually get reduced.

Today ImportPicture converts the canvas with ToRgba inline and passes the result straight to ReduceCanvas. When options.for_tv is set, it then calls MeasureForTv on the raw canvas, not on those RGBA pixels. The other import path, ImportDecoded, builds an RgbaPicture with PlaceOnCanvas and returns ReduceCanvas's result directly, so users of the command line or window never see TV warnings. I want ImportDecoded to run TvWarnings on MeasureForTv of its canvas, with report.scale, report.psnr_db and its safe value. For that, MeasureForTv probably has to work on an RgbaPicture, which is something to check in its header.

In ImportPicture I convert once into a const RgbaPicture and hand that to both ReduceCanvas and MeasureForTv. This avoids converting twice and makes sure the measurement sees exactly the reduced pixels. When for_tv is false, nothing changes. TV warnings still come after any earlier ones and after ReduceCanvas has filled in scale and psnr_db, since they depend on those values. Tests should check that for_tv imports give the same warnings as before, that the decoded path now reports TV warnings, and that safe is passed through.